The CBOR expression reader now has a fast path for the writer's own form and falls back to the exact buffered reader for everything else. The fuzz target only checks round-tripping of the direct read. It should also check that, on arbitrary input, both ways agree on success, on the node, on bytes consumed and on refusal text, so any divergence is caught.

Today the fuzz entry point builds one CborReader over the input and calls read_expr. On failure it computes the error's debug string and throws it away. On success it writes the node back and checks that the bytes round-trip. Since read_expr now reads the writer's form straight into nodes and hands other input and nesting deeper than kMaxDirectDepth to read_expr_buffered, a mistake in the direct path that accepts or shapes something differently would go unnoticed. A round trip through the writer can't reveal it.

So alongside the existing read I'll run read_expr_buffered on a second reader over the same input, then trap when ok() differs. When both fail, I'll trap if the debug strings differ, since they carry the offset. When both succeed, I'll trap if the nodes are unequal or the two reader positions differ. The round-trip check stays as it is. Unit tests covering both the writer's form and odd forms are in place alongside.